The tile search only drops a block or point once its running sum of squares already exceeds the current limit, so work on hopeless candidates continues row after row. Sub-blocks and points should reuse what their parent block's bounds revealed about the remaining rows, so they can be dropped earlier.

Right now a block that makes it through every row records only its final sum in reached_. Nothing about how much of that total came from later rows is handed on to the blocks and points cut from it, so each child starts from zero. I want a per-block look-ahead table. For each entry e with e * kAheadRows < n, it holds how much of the block's lower bound is still to come: total minus record[e] (record[0] is treated as zero), less a small slack of total * (n+2) * 2^-50, clamped at zero. Entries past n stay zero.

When a block came from a parent that has a table, I take the larger of the two per entry, so a child never loses a bound it inherited. I put this in the lane-bounds file as AheadTable. The search stores tables in a capped tables_ pool, and blocks past the cap reuse their parent's table. The point kernel then checks ssq plus ahead, times AheadShrink, against the limit. Tests should check that the table is monotone against from, is zero past n, and never goes negative.